Saving a person to the names file goes wrong when the file is in Windows-1252 rather than UTF-8. Text the program holds is UTF-8, so names with accented letters get written as mismatched bytes and then show up garbled. The save should keep the file in the encoding it already has, and put "?" for any character that encoding cannot hold.

Reading already copes with both encodings: DecodeText keeps valid UTF-8 as it is, dropping a leading byte order mark, and reads anything else as Windows-1252 through the kCp1252High table. Writing has nothing to match. The names-file writer needs two things: a way to ask whether the existing bytes are UTF-8, and a way to turn UTF-8 text into Windows-1252 bytes. For the first, I expose IsValidUtf8 as IsUtf8 rather than copy the check, so the writer decides exactly as DecodeText does.

For encoding, I walk the text with Utf8SequenceLength and build each code point from its lead and continuation bytes. ASCII and U+00A0–U+00FF map straight across. Other code points are looked up in reverse in kCp1252High. Anything with no byte, and any stray byte that is not valid UTF-8, becomes "?". A length of 0 counts as one byte, so the loop always moves forward. Tests should cover plain ASCII, é, the euro sign mapping to 0x80, a CJK character giving "?", and a lone 0xFF giving "?".